The `--time-from` option only understands `name`: it can set a file's times from a date and time written in its file name, and nothing else. Most photos and songs carry a better date inside the file, in a photo's EXIF date or a song's ID3v2 recording time. I want `--time-from` to accept `exif`, `id3` and `name`, alone or separated by commas, and to try them in that order. The date should be turned into UTC correctly, using the photo's own stated offset when it has one. When no source gives a date, the user should be told why, for each source that was tried.

Today `TimesToAssign` handles `DateChange::FromFile` by calling `TimesFromName` with the name from the file's current times. That function parses `DateInName`, converts the calendar parts to a file time, treats it as local time and converts it to UTC. It then writes the result to each ticked time through `Ticked`. That works because the name is already in hand. EXIF and ID3v2 dates live in the file's bytes, though, and `TimesToAssign` has no file handle.

So I am taking the file-based path out of `TimesToAssign`. Its `FromFile` case will just break, with a comment saying the reading happens elsewhere. A new `DateFromFile(options, file, name)` will take a `platform::TFileHandle` and return a `FileDate`: an optional UTC time plus a reason. The caller can then build the times itself, so `Ticked` becomes the public `TickedTimes`, and `CopiedTimes` uses it too. The `FileDate` type, the `fromExif` and `fromId3` flags on `RunOptions`, the header declarations, the CLI parsing, and whichever caller runs the `FromFile` action all have to agree with this. That caller probably needs to open the file, call `DateFromFile` and report its reason, and I still need to check it.

Time conversion moves into one helper, `ToUtc`. When the source states a UTC offset in minutes, it subtracts that offset in ticks using signed 64-bit arithmetic, so negative offsets work. Otherwise it falls back to `LocalFileTimeToFileTime` as before. Calendar parts that name no real moment, such as the 31st of February, make `SystemTimeToFileTime` fail. `FromMedia` then reports the source's own "no date" reason (`kNoPhotoDate` or `kNoSongDate`) instead of an empty one. The name source keeps `kNoDateInFile` as its reason.

For photos I don't want to read whole files. EXIF sits near the start of most formats, so I read `media::kPhotoPrefix` bytes. If they aren't a photo, the reason is `kNoPhotoDate`. If no date is found and the prefix came back full, I read the whole file and try again, because a TIFF or raw file may keep its EXIF data anywhere. A shorter read means the whole file is already in hand, so there is no second read. For songs I read `kSongTagHeader` bytes and ask `SongTagSize` how big the tag is. No tag gives `kNoSongTag`. Otherwise I read exactly that many bytes and take the `recorded` date. Read failures pass their `Reason()` straight through.

`DateFromFile` tries exif, then id3, then name, each only if it is ticked, and returns the first source that yields a UTC time. Each failed source appends its reason, joined with "; ", so the user sees why every source came up empty. If nothing was ticked and so nothing appended, the reason falls back to `kNoDateInFile`. I considered a single combined reason, but per-source reasons make it much clearer why a photo that the user thinks is dated got nothing.

The tests should pin each case down with a fixed local zone, five and a half hours east:
- a photo with its own negative offset converts by that offset, not the zone;
- a local-time photo wins over a date in its name;
- EXIF pushed past the first prefix by large comment segments is still found;
- a song is used after a "photo" that isn't one;
- the name is used after a truncated photo;
- a February 31 recording date yields `kNoSongDate`;
- with every source failing, the reason reads as the damaged-photo, no-song-tag and no-date reasons joined with "; ".